The program keeps a history of runs and can analyse the last one, but it gives the user no view of how their practice is going. There is no progress window, no daily goal, and no notice after a run. Users want a progress window on F8, reachable from the menus, a daily practice goal, and short notices after runs. This would let them see whether they are keeping up their practice.

Right now the constructor wires cycle_->OnRunEnded so that it only records the run through history_. After FormCreate it sets history_->OnRecorded so that it only hands the stored run to analysis_. Nothing is told when a series ends or when the ladder judges a step. A progress feature needs all four events. It has to know a run ended, its kind, and whether it was completed. It needs the stored HistoryRun, the end of a series, and the ladder's verdict. So I'm pulling this wiring out into a ConnectRunEnd that runs after FormCreate. By then both analysis_ and the new practice_ object exist, and every callback can feed both of them. The ladder side probably still needs an OnStepJudged hook, so that has to be checked.

The "is a run under way" check appears three times as the same expression. It is in the AnalysisLauncher lambda, in LanguageNClick, and in UserNClick, and the new window needs it too. I'm turning it into a single RunUnderWay() member instead of copying it a fourth time. I'm building PracticeWatch in FormCreate next to AnalysisLauncher. Its menu entries go in the File menu before the item that follows StatsN, and in the Options menu after GipnoN. It also gets RecordP, programDir_, and the current user. A test should check three things. First, completed and aborted runs both reach practice_. Second, a stored run reaches both analysis and practice. Third, the window refuses to open while RunUnderWay() is true.